When an image is saved, resolution and Photoshop data from the source are lost whenever they came in a form the output format does not use itself. A density stated only in another format's fields (JFIF, PNG's own chunk, EXIF) does not reach the saved TIFF, PNG or JPEG. The source's Photoshop image resource block is dropped from saved JPEG and TIFF files, except for the IPTC records. Saved files should keep the source's pixel density in each format's own form and keep the whole Photoshop resource block, so that other programs still see them.

Today `PutExif` copies the EXIF items into the exiv2 image. For TIFF it skips fields that libtiff takes itself. `WritePng` writes the eXIf chunk, the text items and the image chunk items. `WriteJpegOrTiff` lets exiv2 write the parts, places its own EXIF segment when the block fits in 65000 bytes, and then adds a JFIF density item. Each path writes density only from the item that belongs to its own format. Nothing writes the source's Photoshop resources except the IPTC that exiv2 builds. So a JPEG whose density lived only in EXIF, or a PNG whose density came from JFIF, loses its resolution. Any non-IPTC resources, such as resolution info, slices or paths, vanish.

For density I want one bridge that derives a density from the other sources, with a writer for each format. TIFF gets XResolution, YResolution and ResolutionUnit, set from `Ifd0DensityFromOthers` after the items are copied. PNG gets `PutPngDensityFromOthers` after its other chunks. JPEG gets `PutJfifDensityFromOthers` after `PutJfifDensityItem`. I expect these helpers write only when the output has no density of its own. In TIFF, though, the assignment replaces whatever the items put there, so I still need to check that `Ifd0DensityFromOthers` returns true only when IFD0 lacks a density. Putting this logic in one shared place is better than teaching each writer to read every foreign field.

For Photoshop the format matters. In JPEG I place the whole source block as an APP13 segment with `PutJpegPhotoshopBlock`, and I do it before `WriteWithExiv2`. Exiv2 then merges its IPTC records into the existing block and leaves the other resources alone. Doing it after would either clobber exiv2's IPTC or leave two blocks. In TIFF the block goes into the Exif.Image.ImageResources tag as an unsigned-byte DataValue. I add it only when the EXIF data has no such key yet, so a block the items already carry wins. `DataValue::read` takes a long length, so I skip blocks whose size is not below LONG_MAX, and I need `<climits>` for that. Empty blocks are skipped too.

Other pieces have to exist for this to build. `GetUserDataSourcePhotoshop` must hand back the source block as a ByteSpan. I also need the new JPEG Photoshop segment header and the density bridge header. The JPEG writer must handle a file that already has an APP13 and must not place it ahead of the SOI or JFIF marker. Whether the TIFF ImageResources tag clashes with anything libtiff writes itself probably needs a look at `LibtiffTakesField`.

Tests should pin down several cases. A JPEG source with IPTC plus other resources should come out with both the new IPTC and the untouched other resources in a single APP13. A TIFF output should carry ImageResources when the source had a Photoshop block, and should keep an existing tag unchanged. Density should cross over in each direction: EXIF to PNG pHYs, JFIF to TIFF tags, and PNG to JFIF. A density already present in the target format should not be replaced.